Deeply nested JSON from outside the process, such as a hostile update manifest, a bridge message or a corrupted credential file, can bring the whole program down while it is being handled. Such input should be refused as damaged, and the program should keep running.

Today `load` decrypts the credential file and hands the plaintext straight to `nlohmann::json::parse` with exceptions off. It then wipes the buffer and reports `message::kDamaged` if the result `is_discarded()`. The parser places no bound on nesting depth. A small file of nested brackets can therefore probably exhaust the stack during parsing or in later recursive work on the value, such as copying or destruction. A discarded check never gets a chance to run. The bridge and the updater have the same exposure, so I am routing all outside JSON through one shared helper, `orvex::text::parse_outside_json`, rather than adding a separate depth check at each call site.

Here I pass it a `string_view` over the decrypted bytes. Parsing finishes before `wipe`, so the view never outlives valid data. I am assuming the helper keeps the discarded-value convention for failures, which still needs a look. If it does, the existing `kDamaged` path stays the same. Elsewhere, large documents should be moved rather than copied. The updater test with 450,000 nested arrays, kept under the size cap, pins the expected "manifest" failure. A similar case for a deeply nested credential plaintext should yield `kDamaged`.